Every log call costs more than it should. Before anything leaves the process, the message text, app name, log class and data are copied into a record. The record is then encoded into a separate buffer and wrapped in a message object. On top of that, the broker address is copied under the facade lock and handed to the logger again on every call, even when it has not changed. Logging sits on hot paths, so this should be much cheaper. The bytes on the wire, the drop behaviour and the "first sender waits for the connection" semantics must stay exactly as they are.

Today `CloudLog::CoreSend` takes the facade lock and copies `s.broker` into a local string. After releasing the lock it always calls `logger->SetBroker(broker)`. Then `TgoCloudLogger::SendTo` fills a `TgoLogMessageProtocol`, which owns `std::string` and `std::vector` members, so every text and byte array is copied. It creates a `TZMessage`, pushes the record as a protocol buffer and hands that to `TZMQClientProtocol::Send`. That path allocates several times and copies the payload more than once: into the record, into the encoded buffer, and probably again into the queued frames.

For the encoding side I want a record that only views the caller's texts, sized first and then written straight into the queued block. The message record becomes a template over its string and byte types, so the owning record and a view record share one `Fields()` list and cannot drift apart. The codec gains a sizing pass next to the writing pass. The client protocol gains `SendRequest`, which takes a service, a payload size and a writer callback and lays the command, service and payload frames out in one packed block. When the backlog is full it builds nothing and counts a drop. `Send` probably drops the same way; that still needs checking. `SendTo` then just fills the view and passes `EncodedSize` plus a lambda calling `EncodeInto`. The record lives on the stack for the whole call, so capturing it by reference is fine.

For the broker, the obvious fix is to compare the current broker string with the last one applied. That would still mean copying or comparing strings under the lock on each call. Instead I keep a `brokerVersion` that `Connect`, `Initialize` and `Finalize` bump whenever they assign `broker`, and an `appliedVersion` recording what the logger was last pointed at. A sender copies the broker only when the two differ, and then calls `SetBroker`. Version 0 means "nothing to apply". That works because `brokerVersion` starts at 1, `appliedVersion` at 0, and a freshly created logger resets `appliedVersion` to 0.

The ordering matters. If I marked the version as applied before calling `SetBroker`, other senders would skip the call and send before the connection exists. So I mark it only after `SetBroker` returns, under the lock again. Until that happens every concurrent sender still calls `SetBroker` and waits just as the first one does, which keeps today's behaviour.

The mark is conditional: `s.logger == logger` and `s.brokerVersion == version`. If `Connect` changes the broker during the call, the stale version is not recorded and the next sender repoints the logger. If `Initialize` or `Finalize` moves the logger out meanwhile, the new logger's state is not touched. After `Finalize` clears the broker, the logger is gone anyway, and a later fresh logger starts from 0.

The tests should show that a view record gives the very bytes of the owning record, at exactly the size `EncodedSize` announces. They should cover an empty text, a longer one whose length varint takes more than one byte, and non-ASCII text. A guard byte after the buffer would catch `EncodeInto` writing past the end. Separately, it is worth checking that a `Connect` to a new broker is still picked up by the next send, and that the frame layout from `SendRequest` matches what `Send` produced, with and without the delimiter frame.